The Windows watcher for network changes always reads the default routes from the machine's real routing table. Because of this, a test cannot make it see a route change without actually changing the machine's network. We want tests to be able to supply the routes the watcher sees. Normal use should still read the system table.

Today WindowsSystemEvents calls its own defaultRoutes() twice. The constructor calls it to seed m_defaultRoutes. readRoutes() calls it again after a route or interface notice and compares the fresh list with the stored one, returning early when they are equal. Both reads go straight to the system table, so the compare-and-update path in readRoutes can only be driven by real network changes. I'll make the reader injectable as a std::function returning a QByteArrayList, stored in a member. The existing constructor delegates to a new overload, passing the static defaultRoutes, so production behaviour stays the same.

I prefer a callable over a virtual method. The constructor already reads routes, and a virtual call made from a constructor would not reach a subclass override. The member has to be initialised before the first read, which its place in the initialiser list takes care of.

The header needs the alias, the new constructor and the member. A test should pin down three things: routes that don't change leave readRoutes a no-op; a changed list replaces m_defaultRoutes; and the first reading comes from the injected reader.